When several consecutive subsets of a mesh are merged into one draw, the shader is meant to pick each subset's material by vertex index. That only works if each subset's vertices come after the previous subset's. Today the mesh cannot say which vertices a subset uses, so the drawer cannot tell when merging is unsafe. Subsets that share vertices, or whose vertices come earlier in the buffer, would then get the wrong material. The mesh should expose each subset's vertex span so such subsets are drawn apart.

FwMesh::Create keeps the positions and faces and computes a bounding sphere, and Release resets those, but nothing records which vertices a subset's faces touch. The drawer's run loop currently sets a first face per entry. To switch it to a first vertex, it needs a half-open range [first, end) per subset so it can require each subset to start at or after the previous one's end. I will compute these ranges once in Create, next to ComputeBounds, rather than having the drawer rescan the faces every frame. I will clear them in Release. The subsets are probably already stored by the time Create calls the new pass, but that still needs a look.

For each subset, I scan faces from firstFace up to firstFace + faceCount, clipped to faces.size(), and take the lowest and highest index. Some cases get an empty range, first == end. A subset whose firstFace lies past the faces or that has no faces gets one. So does one whose high index is 2^32 − 1, because high + 1 would wrap. The drawer can then treat an empty range as "draw alone". The getter returns an empty range for an index past the subsets. A test should pin down exact ranges for overlapping and out-of-order subsets, including a shared sliver vertex, plus the empty result for a missing subset. It should also check that such a mesh draws in three calls with correct colours, while an ordered layout merges into one.